The game picture never really fills the window or the screen. It snaps to the largest whole multiple of 640x480 that fits, so any window between two multiples gets wide black borders on every side. When no whole multiple fits at all, the picture is stretched with no care for sharpness. Resizing, going fullscreen or running on a high-DPI display makes this worse. By default the picture should fill the output as far as 4:3 allows, centred and still crisp. Players who prefer exact whole-pixel scaling should still be able to choose it as an option.

Today `Sys_Present` uploads the primary surface into `texture` and asks `SDL_GetRendererOutputSize` for the window size without checking the result. It then takes `std::min(ww / width, wh / height)` as the scale. Whenever that is at least 1 it uses the whole multiple, even if that leaves a large margin. Only below 1 does it fit the limiting side, using truncating integer division for the other one. Nothing sets the texture's scale mode here, so a non-integer stretch gets whatever the default is: either blurry or uneven blocky pixels. The viewport is never reset before clearing and copying.

I want to pull the geometry out into a pure function, `Sys_ScaleRect(outW, outH, srcW, srcH, integerOnly)`, returning position, size and the whole multiple that fits inside the chosen size. In integer-only mode, when at least one whole multiple fits, it keeps today's behaviour. Otherwise it fits the limiting side and rounds the other side to nearest, using 64-bit products so large outputs cannot overflow. Width and height are clamped to at least 1, and `multiple` to at least 1. Zero or negative inputs return an empty rect, because a minimised or collapsed window should draw nothing rather than divide by zero. `Sys_Present` passes `sys_options.integerScale`, so fill-to-fit becomes the default and whole-number scaling becomes opt-in.

To keep a non-integer stretch crisp, I do it in two stages. First I enlarge nearest-neighbour to `srcW * multiple` by `srcH * multiple` into a render-target texture. Then I stretch that linearly to the final rect. The linear filter then only softens the boundaries between the enlarged pixels instead of smearing every source pixel. The alternatives are a single nearest copy, which gives uneven pixel widths, or a single linear copy, which blurs at 2x and above. Both are worse. The target texture is cached by size in `upscaled` and only recreated when the multiple or source size changes. `IDirectDraw::Release` has to destroy it next to `texture`.

Several cases fall out of this. When the rect is an exact multiple, I copy with nearest and skip the intermediate texture. When `multiple` is 1, an intermediate at source size would gain nothing, so I copy linearly straight from `texture`. If `SDL_RenderTargetSupported` is false, or creating or binding the target fails, I fall back to the same direct linear copy. After drawing into the target I always reset the render target to the window, and I reset the viewport before clearing. If `SDL_GetRendererOutputSize` fails I skip the frame instead of laying out against zeros. I query the output every frame because a toggle or resize can change it before any event arrives.

Other parts need to line up with this. The window should be created with `SDL_WINDOW_ALLOW_HIGHDPI`, so the renderer output size is in real pixels and the picture uses the full resolution. Windowed sizing should stop being tied to 640x480 multiples, now that any 4:3 size looks right. The fullscreen toggle should remember and restore the windowed rect, and cover the display before switching, so that the output size read each frame is the real one.

Tests should pin down `Sys_ScaleRect` directly, since it needs no renderer. Cases to cover: zero and negative inputs give an empty rect with multiple 1; integer-only with room for 2x gives exactly 1280x960, centred; integer-only in an output smaller than the source falls back to fitting; wide and tall outputs fit the correct side, with round-to-nearest on the other; offsets centre the rect; and `multiple` never drops below 1.